When exporting an entry from an archive to an existing output file, a disk that fills up partway through the write must not damage the earlier file or leave a stray temporary file beside it. The command should fail cleanly with exit code 1 and a "Cannot create file" message on standard error. This case has no test today, so nothing guards it. A user who runs out of space would otherwise lose the previous export, or find junk files in their folder.

The export tests already check that failed runs keep the earlier file, for example when the output location is unwritable. A write that fails partway is a different path. Opening the output succeeds and only a later write or the final commit fails. I need a test that shows this error is caught, reported with exit code 1, and that the earlier file is left as it was. Whether the writer checks every write and the commit result still needs a look when I run the test.

Filling a real disk is impractical. Mounting a small filesystem needs privileges, and /dev/full cannot act as a path whose directory I inspect. So I start the binary from the PELVANO_DAN environment variable through /bin/sh with `ulimit -f 1`, which caps the file size. I also use `trap '' XFSZ` so that going over the limit makes the write fail instead of killing the process. The shell then `exec`s the binary so the limit and the ignored signal carry over. I drop PELVANO_PASSWORD from the environment so the `--password` argument is the only source of the password. This needs QProcess, so I add its include. The export has to be larger than the one-block limit, which a PDF probably is.

The test checks that the exit status is NormalExit, so a signal did not end the process. It also checks that the exit code is 1, that standard error contains "Cannot create file", and that eski.pdf still holds exactly "eski". Finally, it checks that the folder lists only eski.pdf, which shows no non-hidden temporary file was left behind, since QDir::Files without QDir::Hidden skips hidden files.